Callers of the zor-app library can only recognise its two library-level failures by raw numbers: -201 when a required handle, name or output place is missing (and also when the tool's pipe cannot start), and -202 when the command would be too long. Nothing in the public header names these values, so client code and our own tests repeat magic numbers that can drift from the library's internals. The public header should give these codes names that callers can compare against, and the app tests should expect those names so their meaning is obvious.

Today every failure the library itself detects, as opposed to a failing tool, comes back as one of two bare integers. In this listing test file the snapshot list, the registered PID list and the release functions all return -201 when the handle is null, the handle's name is null, the output pointer is null, or popen fails. The listing-length tests expect -202 once the escaped command would go past 1023 characters, for example a name one character too long or a `$` that gains a backslash. The tests assert those literals directly.

The problem is that these numbers live only inside the library, as `frame::kMissing` and `frame::kTooLong` probably, and nowhere a caller can include. A client wanting to tell "you passed nothing" apart from "your name is too long" has to hard-code -201 and -202, and if someone renumbers the frame's codes, nothing catches the mismatch in client code or in these tests' intent. So the public header gets named codes, `ZOR_APP_EMISSING` and `ZOR_APP_ETOOLONG`, and the sys library gets its own `ZOR_SYS_EMISSING` and `ZOR_SYS_ETOOLONG` alongside them.

I could just have the public header include the frame header and re-export its constants, but the public header should stay a plain C interface without pulling in internal C++ namespaces. Defining the values in the public header and pinning them to the frame's values with a `static_assert` in the implementation keeps both sides independent while guaranteeing at compile time that they agree. That assertion, not the tests, is what stops drift; the tests then read in terms of the public names.

In this file the substitution is mechanical: every -201 becomes `ZOR_APP_EMISSING` and every -202 becomes `ZOR_APP_ETOOLONG`, including the popen-failure case, which shares the missing code. I keep the zero expectations for success and leave the surrounding checks alone: the list pointer staying at `kUntouched`, no shell calls, no log line. The tests for the other listings, the lifecycle, the length rule and the command strings need the same treatment, and the sys-side tests use the `ZOR_SYS_` names. The lifecycle tests still compare the logged text with "ErrNo=-201" literally; that is the rendered message, so it stays a number.

Edge cases worth holding on to: the nameless handle `{1, nullptr}` and a null output pointer must both map to the missing code before any shell runs, and the two length checks must refuse both the plain over-long name and the one that only overflows because escaping adds a backslash. `RunsUpTo1023CharactersAndNoMore` still checks that the exact-limit command is 1023 characters, so the boundary itself is unchanged; only the expected code is spelled differently. The `OpenSearch` length case in the other test file maps a null open result to the too-long code, which should now also read through the public name.

What the tests must pin down is simply that the functions return exactly the public constants in these situations, so a caller comparing against the header gets the right answer. Since the values are unchanged, every renamed expectation should behave as before; the real new guarantee is the compile-time check that the public and frame codes stay equal.